The controls screen lists only the keys a binding can move, so a player cannot find the other keys of play there. Lightning (L), the game menu (Escape), full screen (Alt+Enter) and the cheat menu (Ctrl+F12) are named only in the README. The screen should list each of these beside what it does, with the key drawn like the rebindable keys, between the last button and Back. The lines are for reading only: they cannot be clicked, and the focus never lands on them. Separately, the menu styles need a greyed look for an empty slot, an item box that holds nothing to choose.

In init_gui_styles the KEYBOX sheet carries both the key look and the key behaviour. The look is the dark fill, the grey border of width 1, the rounding of 6, the 10-unit side padding and the white text. The behaviour is "solid_box\0keybox\0". A box that only shows a key's name, such as the fixed keys I want to list on the controls screen, cannot take the look without also taking the keybox behaviour, and that behaviour is what makes the box clickable and able to wait for a key. Copying the look into a second sheet would let the two drift apart.

So I split the sheet on a new class flag, GF_KEYCAP. The KEYCAP sheet holds the whole appearance and the KEYBOX sheet keeps only the behaviours. The rebindable boxes then carry both KEYBOX and KEYCAP, and the fixed key names carry KEYCAP alone. The KEYBOX | FOCUS sheet still overrides the border, and the KEYBOX | WAITING sheet the fill and the border. They rank above the plain KEYCAP sheet, so focus and waiting should look as they do now, but I should check that order in the running screen. I also add GF_EMPTY and an ITEM | EMPTY sheet at rank 1 that greys the text to 0xFF80868C. Menus will use it for empty slots: boxed like a button, with nothing to choose.

Other code has to follow. The controls screen sets KEYCAP on its key boxes and adds the fixed lines before Back. Its panel height grows by (FIXED_LINE_HEIGHT + 6) for each fixed line. The existing test finds Back by its label now, because its index among the panel's children has moved. A new test should check four things. First, each fixed name is shown with its key in a KEYCAP-only child. Second, the README still names each of those keys. Third, there is room between the last button and Back. Fourth, Up from the first button goes to Back and then to the last button, skipping the fixed lines.